The apply command prints a warning when the input HEX's decoder is not recognised, but then carries on: it applies the settings document and writes the output file anyway. It should refuse instead, writing nothing, and its help text should state that it refuses.

Today, after loadHex succeeds, a session whose decoder is not recognised only gets printMessage with DecoderSession::unrecognisedMessage(). Execution then falls through to loadDocument and the rest of the apply path, so settings are written into a decoder whose rules the editors do not know. The fix is to return right after printing that message. The return should mirror the early returns that already follow loadHex and loadDocument, and hand back the same output object o. Whether o ends up marking failure depends on printMessage, which probably records the message as an error, but that still needs a look.

I also need to extend ApplyHelp so the refusal is documented next to the wrong-type case. A test should pin down three things: an unrecognised input yields the message, no OUT file is created (including with '-'), and a recognised input still applies normally. It should also check that --force does not bypass the refusal.